When a round score file in the work folder is damaged (cut short, re-encoded, carrying stray bytes, or holding marks or a bonus out of range), there is no guarantee of what the scores window does with it. It might quietly show different marks, or store them back over the file and over other files in the folder without anyone noticing. Every damaged copy should either read exactly as the intact file would, or be reported with the file's name. Just opening and stepping through the window without typing a key must never change any file in the folder.

The scores window reads a round file through RecallScores into a RoundMarks and, as the user steps through the grid, stores marks back through the same path that SaveScores uses. The existing test, StoreAndRecallThroughTheGridForOneTwoAndElevenJudges, checks that intact files round-trip for several judge counts. Nothing checks what happens when the bytes on disk are not what SaveScores wrote. A partial read that fills some marks and leaves others at defaults is the dangerous case, because the window would show those values as real and the next store would make the damage permanent.

The rule I want to pin down has two parts. A damaged file is either read into exactly the marks and bonus that were written, or refused, with a message that starts with "FEIL ", the native path of the file and a newline. On top of that, no file in the folder may differ after reading and stepping through everything. That second condition matters more than the first. A reader that politely reports a problem but lets the window overwrite the file anyway still loses the judges' marks.

I build one intact file from a grid of three manoeuvres and five judges with varied marks and a bonus of -3. I assert that it begins with the expected SCORE line, so a change in the file format fails loudly here and does not quietly make the variants meaningless. Each damaged copy except the empty file and the two random ones is derived from those same intact bytes. The copies cover an empty file and cuts at 10, 50 and 90 percent. They cover a UTF-8 byte order mark and UTF-16 with and without its mark. There are random bytes, and random text where NULs become commas so it looks like CSV. There are one, three and ten flipped bytes, and the values 11 and -1 in the mark field and -30 as a bonus. Finally there are CR-only and LF-only line ends. The generator uses a fixed seed so a failure can be reproduced.

I deliberately accept either outcome for each variant rather than prescribing one. LF line ends or a UTF-8 byte order mark might reasonably be read as intact, and a flipped byte inside whitespace might be harmless. What the test forbids is the third outcome: marks that differ without a report, or any file that changes. Every message raised while stepping through the window must carry the named prefix too, so a generic error dialog does not count as a report.

The reader and the storing path probably need work to meet this. RecallScores has to tell a complete, valid parse apart from a partial or out-of-range one, and return a result that is false with a message on refusal. The window then has to stop storing when the recall failed. I still need to look at how the window currently reacts to a failed recall, and whether it writes anything on open or on stepping even when nothing was typed.

In the test I count the refused, read-intact and silently changed variants and print the tally, so the behaviour across all the cases is visible at a glance. The final expectation is that the silently changed count is zero. Each variant is traced by name, so a failing case points straight at the kind of damage that got through.